The ramp-metering input reader has drifted away from the project's formatting style. Some lines run past the column limit. The padding of declarations is uneven: struct fields are padded wider than needed, and the member function declarations line up differently from the inline `log` template beside them. Long string concatenations are broken in awkward places. The related ramp-meter header, the controller and the tests show the same drift. These files should match what the project's formatter produces, so that format checks stay clean and later diffs show only real changes. Behaviour and log output must not change at all.

Right now the reader does what it should, but its layout is off. `MeterRecord` pads its fields to a width that no longer fits its longest type. The declarations `read_all`, `read_record`, `check`, `store` and `table` in `MeterReader` are not aligned with the `log` template just above them. In `check`, the line that computes `sat` from `nulans` and `lanesat` is longer than the column limit, and so is the `log` call about a detector input not tied to a valid link. The meter summary line breaks its concatenation between the literal "        upst: " and the `fmt_i(m.upst, 6)` it labels. In `table`, the row string is built with its later operands one per line in a hanging layout that the formatter would pack differently.

The likely cause is hand edits made after the last formatter run. The fix is to run the formatter with the project's own configuration, not to adjust alignment by hand. Fixing by hand would only drift again, and the formatter's output is the thing any format check compares against. I leave logic, names and comments alone. If I renamed something or tidied something while I am in here, a pure whitespace change would become one that needs real review.

The thing to check closely is that every concatenation keeps its operands in the same order. When the "upst:" literal moves onto the line with its value, or when the `fmt_i` pieces in `table` are packed several to a line, the resulting strings must be identical. Those strings go to `kUnitSummary` and `kUnitRunLog`, and column-exact output is probably compared somewhere. I also check that splitting the `sat` declaration leaves the `static_cast<float>` and `std::abs` nesting intact. I check that the wrapped `log` call still passes the same five arguments: the text, `k`, the station text, `d` and the trailing message.

The same pass reaches the neighbouring files. In the header, the trailing comments on the `kRate*` constants line up again, and the `Array2<int>` members lose their extra padding. In the controller file, the step constants' comments line up again, the one-line `metered` is expanded into a block, and the declarations in `control` and `log_meter` are realigned. The `oth` concatenation is repacked, and the cycle computation in `setrmpmet` is wrapped. In the tests, the case tables are laid out one field per line where they overflow. None of this changes a value, a condition or a message.

One detail in the tests needs a careful look. The formatter spreads some aggregate initialisers in `ProposalBoundsAndNewRate` across many lines. I confirm that each case keeps its fields in declaration order: name, rate, the three inputs, the empty braces, the queue value, the expected rate, the expected queue and the code. Repacking must not drop or merge a brace-enclosed `In` value.

For verification, no new test is needed, because behaviour does not change. The existing ramp-meter tests should all pass untouched, and the summary and run log for a sample metering file should be byte-identical before and after. Running the formatter a second time over these files should change nothing, which shows the result is stable and a format check will accept it.